Importing a CPT sounding (checking "CPT full", or Read Raw CPT Data) clears the whole document before the import window even opens. If the user then closes that window without producing layers, or the readings are refused, the document is already gone: the earlier profile, water table and other data are lost for nothing. The import should still begin by asking whether to save, and stop if the user cancels. But nothing should be cleared until the sounding's layers are actually taken over. After a successful import, the new profile should count as unsaved.

Today CBCPTFullClick calls BBTNClearDataClick as its first step. That asks the save question and then clears everything. Its return value only says whether the user cancelled the question. So once the user agrees, the clearing has already happened before TFRMCPTAutoData runs. When the window ends with LayersProduced false, or CPTLayersStored is false and the old Layers and LayerCount are put back, the user is left with a cleared document holding, at best, the old layers and none of the rest. The unchecked branch is also odd. It resets DataModified, the three page-visited flags and the pile group results even though nothing was cleared there, so the document's state is misreported.

The fix is to split Clear Data into its two halves. One half asks and may save, and I'll call that AskToSaveBeforeClearing. It has to return false both when the user cancels and when a save they asked for wrote nothing, because in either case their data are not safe yet. The other half clears without asking, and I'll call that ClearDocument. The import asks first and only calls ClearDocument once CPTLayersStored is true. I don't want to keep calling BBTNClearDataClick and try to undo it afterwards. Rebuilding everything a clear throws away is far more fragile than simply not clearing. With the clear split out, BBTNClearDataClick probably moves into the new document-commands file, built from the same two pieces.

Clearing after the import has a cost. ClearDocument will also wipe what the import just set up. So before clearing I have to capture the imported Layers and LayerCount, the CBCPT check state, and the ItemIndex of RGGranularStrength and RGFinesStrength. After clearing I put them back through platform::SetChecked and SetItemIndex with their click handlers, so dependent controls follow. Only then do I rebuild the grids and the strip through EdtLayersChange, with EdtLayers' signals blocked while I set its text. DataModified must be set last and set to true. Otherwise the freshly cleared state would make the imported profile look saved, and exit would not ask about it. The refused-readings path returns right after restoring the old layers, so the document stays untouched.

In the unchecked branch I'll keep only the SPT-driven defaults for the two strength groups and drop the flag resets. Nothing is cleared there, so the data and the pages should keep their state. The header also changes: BBTNClearDataClick, SaveData1Click and DocumentSaveAvailable leave the general list in favour of the document section. Their other callers still need a look.

Tests should drive the real dialogs. Cancelling the clear question leaves the box unchecked and the document intact. Answering no and then cancelling the import window keeps the layers, the water table and DataModified exactly as they were, and the same holds when the readings are refused. An accepted import clears the other data, keeps the imported layer count and CPT choices, and leaves DataModified true, so exit asks the save question. A save that is requested but cancelled in its file dialog must stop the import.